The `pending` command (CancelaPendencia) lists and accepts `--copy S|N` in its help, but that choice has no effect on the pending cancellations. A user who passes `--copy N` expecting a single copy gets no error and no change. Only commands whose routine actually takes the copy choice should offer `--copy`. For `pending`, the option should disappear from the help and be rejected as unknown, like the voucher options already are. `cancel` and the other commands that do use `--copy` must keep it.

Today `pending` builds its options from `PrintingRunOptions(false)`. The `false` drops the voucher arguments, but the helper always adds `--printer-type`, `--mode` and `--copy`, followed by the report, standard-printer and printer options. So `--copy` appears in `pending`'s help and parses without complaint. The cancellation of pending copies has no copy parameter, so the value goes nowhere. `cancel` differs: `CancelaTEF` receives `c.copy` from `ReadPrintingChoices`, so `--copy` is meaningful there.

The cause is that the shared option list has only one switch, for the vouchers. I could append `--copy` separately in each command that wants it. That would spread the same spec and help text across several commands. I could instead filter it out of the vector inside `pending`, but that is fiddly and easy to forget. The helper already uses a flag for vouchers, so I'll add a second boolean, `with_copy`, defaulting to true. It pushes `--copy` right after `--printer-type` and `--mode`, which keeps the current option order for everyone else. Existing callers such as `cancel`, `PrintReceipts` users and the tests that call `PrintingRunOptions()` keep their behaviour unchanged. `pending` then calls `PrintingRunOptions(false, false)`. I'll update the header comment to say `--copy` is only for the routines that take it.

Edge case: if `run_pending` still goes through `ReadPrintingChoices`, that function reads `--copy` from the parsed options. With the option no longer declared, it should fall back to its default rather than fail. That is probably fine, since the lookup likely uses a default like the other choices, but I need to confirm it. The receipt command in the other file is being moved onto `ReadPrintingChoices` as well, and its own hand-written `--copy`, `--mode`, `--printer-type`, `--report*` and `--std*` specs are dropped. `ImprCupom` does take a copy argument, so `--copy` must still reach that command through whatever option set it ends up using. I'll check that.

While I'm in this file, the long `CancelaTEF` call and the multi-line `command.description` strings get reflowed to the current formatter style. That is purely cosmetic; the arguments and text are identical.

For tests, the existing `CancellationsTakeNoVoucherArguments` check is the natural model. Parsing `--copy N` against `PrintingRunOptions(false, false)` should throw `UsageError`. With the default arguments, `--copy N` should still parse and `ReadPrintingChoices` should report `copy == "N"`, as the current choices test already expects. It is also worth pinning down that `PrintingRunOptions(false)` alone still accepts `--copy`, so `cancel` keeps it.